The benchmark tool's discovery count is inflated because the simulator reports one device address twice during the search. The "encontrados" figure in the printed summary should count each distinct address once, so it can be compared honestly with the total and the "identificados" count.

Right now the search callback handed to startSearch bumps an integer for every address other than -1. The -1 value ends the event loop. Since the simulator reports one address twice, the "encontrados" number printed next to the total and "identificados" comes out one too high. That makes the summary line look like a discovery mismatch when there is none. Counting distinct addresses is what the line is meant to show, so I'll collect the addresses in a QSet<int32_t> and print its size. I'm not going to special-case the simulator or drop back-to-back repeats, because a set handles repeats in any order and keeps working with real hardware.

To do this I include QSet. QSet::size returns qsizetype, so I cast it to int for the %d in printf. The -1 sentinel must still only quit the loop and never land in the set. A check should confirm that with the simulator "encontrados" equals the number of distinct devices, i.e. matches the total.